The host processor and the effect GUI each carry their own copy of the code that asks the host for the effect parameters interface and casts the answer. Both places should get the effect parameters the same way, from one shared piece of code, so the two copies cannot drift apart.

Right now AAX_CHostProcessor::Initialize calls QueryInterface on the host with IID_IAAXEffectParametersV1. If the call returns 0 and gives back a non-null pointer, it casts that pointer first to AAX_IACFEffectParameters and then to AAX_IEffectParameters, because the answer is the component seen as its first interface. AAX_CEffectGUI::Initialize does exactly the same thing inside its try block. That double cast is easy to get wrong, and a fix applied in one copy would not reach the other. I am moving the lookup into one helper, qm::framework::QueryEffectParameters, declared in a new AAX_EffectParametersQuery.h. Both files include that header and no longer need AAX_UIDs.h.

The helper must keep the current behaviour exactly. If the query fails or hands back null, the result is null. Otherwise it does the same double cast. One difference matters: both callers used to leave mEffectParameters alone on failure, and now each assigns null outright. That is probably harmless, since the member likely starts out null, but I should check that. A test should check that the helper returns the same AAX_IEffectParameters pointer the old cast produced, and returns null both when the query fails and when it succeeds but gives a null pointer.